The library's public helper for turning a cell value (number, date or Boolean) into a double is called plain VarToFloat. That generic name probably collides with same-named helpers in applications or other libraries linked alongside it. It should be available as XlsVarToFloat instead, with identical behaviour.

Right now the XLS writer converts date cells with VarToFloat before passing the result to DateToXLSSerial. It does this in two places: in WriteCell, where the value becomes a RecNumber record, and in WriteFormulaCell, where it becomes the cached formula result. The helper is declared as a free function next to VarIsNumber, VarIsCellType and VarToWide. A name that generic can clash with an application's own conversion helper and cause ambiguity or duplicate-symbol trouble. I'm choosing a library-prefixed name over putting the helpers in a namespace, because namespacing would affect every sibling helper and every caller. A forwarding alias under the old name would just keep the clash alive.

The behaviour must not change. The switch over VarType, including the QDate path through QDateToDateTime, stays as it is, and only the name moves. Every caller needs updating: the header and its definition, FormatCellValue, the workbook walk, the read-back check, and the file and LibreOffice tests. Those tests should still pin the exact values, such as the date serial 45321.5 and the 45351 and 36525 dates.